When a folder sits where the remocon list file or a motion's .obc file should be, reading it can crash, because reading a folder through a stream iterator throws. Such a case should simply fail: no crash, nothing reported as saved, and the folder left in place.

Right now readText opens the path with an std::ifstream and fills the string through istreambuf_iterator. On a folder the open can succeed, and the iterator read then throws, so loadRemoconList, loadRemoconFile and editRemoconList can bring the app down instead of returning false. I'd rather change the reader than add a separate is-directory check before every caller. Reading with fopen, an fread loop and ferror covers every unreadable file, folders included, and gives a plain true or false. I also need to look at saveRemoconMotion. It writes the .obc and then ignores what writeRemoconListEntry returns. If the list cannot be updated, it should return that failure instead of reporting a save that the list never names.

The test creates a folder at the list path. It then expects editRemoconList(4, 0, "walk") and loadRemoconList to return false, and the folder to still be a directory afterwards. Next it puts a folder at run.obc and expects loadRemoconFile(2, "run") to return false. None of these calls may throw.